Two PlayAudio tests are flaky. In the volume-zero test, once volume returns to 10 the resumed prompt can finish sending before the test sees the amplifier come back on and the mic muted. In the failed-frames test, the count of "HI_MPI_AO_SendFrame faild" lines is read right after play is reported finished, and some of those lines may not have been written to the captured output yet. Both tests should pass reliably on every run without weakening what they check.

Today VolumeZeroPausesAndReleasesOutputs raises the volume back to 10 and then waits for Amp() == 1 and MicMuted(). With the simulated AO free to take data, the rest of the prompt can be sent and the outputs released before that wait gets to look, so the test misses the state it checks for. The simulator has an XAudioSimAoHold switch. I turn it on before SetVolume(10) so the resumed prompt stalls waiting for room with both outputs taken again. I turn it off once that state is seen, and the existing waits then check that all bytes are sent, play finishes, and the mic is free. This is better than loosening the check, because the point of the test is that resuming takes the outputs back.

In FailedFramesAreReportedAndSkipped the text is read once, straight after WaitFinished(), and the error lines are counted. "Finished" probably does not mean every per-frame error message has reached the captured file, so the count can come up short. I move the counting into a lambda that re-reads out.Text() each time. The test first waits for it to reach 4 and then for finish. After that it asserts the count is still exactly 4, so an extra failure line is still caught, and it checks that no bytes were sent. Printing the whole text on failure keeps the case easy to diagnose.

Elsewhere, the managers clean-up test now expects "Play Audio Clean Up Done..." and "PT Clean Up Done..." lines. That output comes from clean-up code outside this file, which probably needs a look alongside this change.